The file registry gives a content id and fingerprint to any file it can read, whatever the file holds. A private text file that happens to end in ".wav" gets fingerprinted and can be relinked as if it were a missing sound. Strict and forced relinking will accept it. Only real sound files should get ids or be taken as relink targets. Anything else should be treated like an unreadable file: it keeps its path, gets no id and no fingerprint, and the relink is answered with "unreadable". The relinking tests need to reflect and guard this.

Today the relinking tests write plain strings such as "original content" or "boom boom content" into files named .wav and then register them through `FileRegistry::FileRefForPath`. That only works because the registry reads the bytes and fingerprints them with no check on what kind of file it is. Once the registry insists on real sound before it hands out an id, every helper and fixture that writes raw text will get empty refs. `Register` would return no id, the relinks would report `Unreadable`, and the folder search would find nothing by content.

So in this test file every write that stands for a sound has to wrap its payload in a real WAV container. I plan to use a shared helper, `WavHolding`, from the test support audio fixtures, so the registry, relinking and missing-sources tests all build sound files the same way. It keeps each test's distinguishing text as the sample data. Tests that depend on different content still work, and so do tests that depend on "same length, different content", such as "original content" against "differentcontent". The alternative of loosening the registry check only in tests would defeat the point. Writing a minimal valid file by hand in each test would just repeat itself.

One assertion depends on the byte count. After relinking "00000000000000a0" to other.wav, it calls `FindIdByContent` with the entry's hash and a literal size of 16, the length of the bare string. With a header around the data that size is wrong. Rather than hard-code a new number tied to the header layout, I'll pass `WavHolding("differentcontent").size()`, so the test follows whatever the fixture produces.

The folder search test needs care. It writes four candidates: renamed.WAV matched by content, creak.wav matched by name, hiss.wav that matches only by name and so not for a hashed entry, and squeak.aif that the extension filter refuses. They all become WAV-wrapped too. That way the expected count of 2 still comes from content and name matching and the filter, not from some of them failing the new sound check. squeak.aif holds WAV bytes, but the onlyWav filter drops it on its extension before any content is read. The same goes for x.wav in the prefix-remap test and zeta.wav in the missing-files list test. Those only need the file to exist and to register as present, and a text file might now count as missing.

The new behaviour also needs a test that pins it down. In `StrictRelinkChecksContent` I'll write notes.wav containing exactly "original content" as plain text, the same bytes the missing entry's sound carries. Then I'll assert that both `RelinkFileStrict` and `RelinkFileForced` return `Unreadable` for it. This is the case that matters most: with matching sample bytes but no sound container, the file must not be matched by content, and the forced path must not adopt it either. The existing checks, that a failed strict relink leaves the entry's path on orig.wav and that an unknown id gives `UnknownId`, stay as they are.

Elsewhere the registry tests need the same wrapping in their helpers, plus a check that a text .wav yields a ref with no id, a zero hash and a zero size that keeps its path. The missing-sources tests need to expect `Unreadable` when a strict relink targets noise, and the toast text for a file that is gone. The registry implementation itself has to do the sound check before fingerprinting. That lives outside this file and still needs a look to make sure forced relinking goes through the same check.